The fund and wealth-management trade dialogs each handle resizing themselves to keep the lower band of controls in place. This duplicated, inconsistent code is easy to get wrong in new dialogs. The band should follow the dialog height the same way in every trade dialog, without each one wiring it up.

Today this plan form, like the other JJ dialogs, maps ON_WM_SIZE and overrides OnSize. The override calls CTradeBaseDlg::OnSize and then m_anchor.Follow(*this, cy). The LC dialogs do the same job with a different helper. They capture m_band from GetMovableControls plus hard-coded control IDs, apply it once in OnInitDialog, and call m_band.Apply(*this, cy, m_nTradeBandHeight) on every resize. That gives two mechanisms and the same boilerplate in every subclass. A dialog that forgets the message-map entry silently loses the layout. Since every one of them keys off m_nTradeBandHeight, the repositioning probably belongs in CTradeBaseDlg. I'll drop the per-dialog OnSize and the ON_WM_SIZE entry here and in the sibling dialogs, rather than merging the two helpers and still leaving every subclass to hook WM_SIZE.

Before I remove anything, I need to confirm a few things. The base class must actually handle sizing, both at init and on resize. The controls the LC dialogs appended by ID still need to move, so I have to check where those IDs get registered now. Any Capture call for m_anchor in this file has to go too. The header declarations of OnSize, and the members that no longer get used, may need cleanup as well. A test should resize each trade dialog, including minimizing and restoring. It should check that the band controls stay m_nTradeBandHeight from the bottom and that the first layout is right before any resize.